When a browse list changes size after it has loaded, for example because the window is resized and the list now shows a different number of rows, the browse does not refill. The old rows stay on screen, and the extra rows stay empty, until something else forces a refresh. A browse should refill whenever its list shows a different number of rows than it was last filled for, as long as it is in a state where it can fill. Separately, the scroll event codes are hardcoded numbers duplicated across files and should come from the shared event definitions.

Today RefillOwed returns true only for NEEDREFRESH, or for LOADPENDING when there is no list control or the list is visible (or ACTIVEINVISIBLE), and the browse is not iconized. Once a browse is LOADED with nothing pending, it reports that no refill is owed. When ILC->Items() changes, nothing schedules a fill. ResetBrowse has the same blind spot: apart from the from-start case, it refills from the top only on force or NEEDREFRESH.

I will pull the visibility and iconized test into a single can_fill value so both branches use it. Then I will add a third case: the browse is LOADED, can fill, has a control, and the control reports a nonzero item count that differs from LASTITEMS. The nonzero guard matters because a list that is not laid out yet, or that is collapsed, may report zero. Counting that as a change would cause a pointless refill and could overwrite LASTITEMS with zero. In ResetBrowse I will add ListItems() != LASTITEMS to the refill-from-top condition, so a reset after a resize fills the new row count without jumping back to the start. I still need to check that RefillList updates LASTITEMS. Otherwise RefillOwed would keep returning true forever.

The scroll constants 3–8 and 20 should be replaced with the EVENT values from ui/event.h. The test file already mirrors them, so both places stay in step. A test should grow or shrink the headless list's row count after loading, then check that RefillOwed becomes true and that the refill shows the new number of rows. It should also check that a zero item count or an iconized browse does not trigger a refill.